Our calendar widget names its own member functions in PascalCase (CalendarDate, SetCalendarDate, PrevMonth, the Change signal, and so on), while the Qt functions it overrides and calls are lowerCamelCase (sizeHint, paintEvent, update). The two styles clash inside the same class and across the project, so every call site is a guess. The calendar's public API should follow the Qt style: calendarDate, setCalendarDate, year/month/day, prevMonth/nextMonth, prevYear/nextYear, grid, dayName and the change signal. Behaviour must stay exactly as it is.

The calendar keeps a year, month and day. The constructor splits the incoming TDateTime with DecodeDate and calls LayOut. The step functions work out the target date, clamping the day to the new month's length for month steps and turning 29 February into the 28th for year steps. They then hand it to ShowDate, which returns early if nothing changed, re-lays out the grid on a new page, repaints and emits Change. None of that logic is wrong. The problem is naming: each of these sits next to overrides like resizeEvent, mousePressEvent and paintEvent and calls like update() and locale(), so the class reads in two conventions at once.

The cause is that the project's own helpers were named in PascalCase while Qt uses lowerCamelCase. This file also calls free date helpers (DecodeDate, EncodeDate, DaysInMonth, DayOfWeek, LayOutMonth) and CalendarGrid::DayAt. Those are part of the same style break, and they are being renamed to lowerCamelCase elsewhere in the project alongside this file. So I update the calls here to decodeDate, encodeDate, daysInMonth, dayOfWeek, layOutMonth and dayAt. The bodies stay the same; only identifiers move.

I could keep the old names as thin forwarding aliases so callers keep compiling. But that leaves two spellings of every function, and the inconsistency is exactly the complaint. A clean rename, with every caller updated, is better. Type names such as TCalendar, TDateTime, CalendarGrid and CivilDate keep their form. The grid's fields nameCells and dayCells already fit the style. The private helpers showDate, stepMonths, stepYears and layOut change as well, so the class is uniform inside too.

The signal deserves care. Renaming Change to change breaks any connection made through the member-function pointer, which the compiler will catch. A string-based SIGNAL(Change()) connection would only fail at runtime with a warning, so I need to check the project for those. The alarm editor in particular connects to the calendar and will need its connection and slot names revised. A second point is shadowing. Once year(), month() and day() become member functions, the locals and parameters called year, month and day in stepMonths, stepYears, showDate, mousePressEvent and the paint loop shadow those accessors. This is legal C++ and the code only uses the locals there, but a build with shadow warnings may start to complain, so I should check the warning flags.

Beyond this file, the class header needs the matching declarations. The editor and any other users of the calendar need their calls updated, and the calendar tests have to use the new names, including the QSignalSpy pointer to &TCalendar::change. The test helpers follow the same style, for example shown instead of Shown.

The tests should still pin down the existing behaviour under the new names. Stepping back a month from 31 March 2026 should land on 28 February. Stepping forward from 15 December 2026 should reach 15 January 2027, and two steps back from there should give 15 November. Going from 29 February 2028 back a year should give 28 February 2027, and forward again 28 February 2028. At 31 December 9999 the forward steps should do nothing and emit no signal. A time-of-day fraction should not count as a new date, and each real date change should emit change exactly once. The week should start on Sunday, with dayName(0) reading "Sun" in a US English locale. If those pass unchanged, the rename has kept the behaviour.